Closing the main window while a dialog is open (a message, a question, the calendar window, or a dialog opened from another dialog) is unreliable. The main window can go away underneath dialogs and handlers that are still running. Closing should instead shut the open dialogs and then close the main window cleanly. A question that cannot be dismissed should keep the program open until the user answers it. Separately, settings and window positions should be saved with the user's own files, not beside the executable, because an installed copy cannot write there.

Today `closeEvent` always accepts the close. It saves settings to `ProgramFolder / "settings.ini"` and, unless the window is minimised, saves positions to `pos.ini` in the same folder. It stops the timers and reports any save failure in a non-modal box. Finally it hides four views named one by one. Nothing checks whether a modal dialog is running. Each modal dialog runs its own event loop inside the handler that opened it. If the main window is deleted from inside such a loop, the dialog is deleted with it, and so are the handlers still on the stack below it. When those handlers resume, they touch freed objects.

Simply refusing the close while a dialog is up would be safe, but it makes a window-manager or session close look ignored. Hiding the window and accepting the close leaves the same deletion hazard. So my plan is to close the dialogs first and let their loops unwind before the real close happens. `CloseModalWindows` counts the visible modal top-level widgets. It then closes `QApplication::activeModalWidget()` repeatedly, innermost first, because an outer dialog cannot end its `exec()` while one opened from it is still running. The loop stops at three points: when it reaches the main window itself, when `close()` is refused, or when the same widget is still active afterwards. The second case covers a question without a cancel answer. Such a question stays open and the close waits for the user.

`closeEvent` then needs a target nesting depth. I take the current `QThread::loopLevel()` minus the number of modals, with a floor of 0, and store it in `closeLoopLevel_`. I ignore the event and schedule `CloseWhenModalWindowsHaveReturned`. That function re-arms a 20 ms single-shot timer for as long as the loop level is still above the target or any modal widget is active. Once both conditions clear, it resets `closeLoopLevel_` to -1 and calls `close()` again. That second call finds no modals and proceeds to the save. While a close is pending, `closeLoopLevel_ >= 0`, so further close requests are ignored rather than starting a second round. The target depth is an estimate: one loop per modal dialog. The extra `activeModalWidget()` check protects me if a dialog's count and its loops do not match exactly.

The save paths move to `state_->Folders.SettingsFile()` and `PositionsFile()`, in line with the CLI's switch from `ProgramFolder` to `ProgramFolders`. The user's settings folder may not exist yet on a fresh install, so I call `CreateFolderFor` before saving settings. Whether the positions file shares that folder still needs a look. The failure text now also goes to `qWarning`, so a failed save leaves a trace even if the box is never seen. The box reuses the same text.

The four hard-coded views become a `views_` container. This fits with moving `CreateViews` and `AddViewToggle` out of this file, along with the view headers they included. Whoever creates the views elsewhere must fill `views_`. I also drop the explicit `IsAdjust = false` in `Load` and replace it with a comment. That is only correct if `IsAdjust` starts out false, which I need to confirm where it is declared. This file now also needs the `QApplication`, `QThread` and `<algorithm>` includes.

Tests should pin down the following:
- A close with one modal dialog open shuts the dialog and then closes the main window, saving settings once.
- With nested dialogs, all of them close and the main window closes only after every loop has returned.
- A question that refuses to close keeps the main window open, and answering it lets the close finish.
- Repeated close requests while waiting change nothing.
- The settings file is written into a user folder that did not exist before.